The benchmarks compare DeriveAdjustedPicture and the quarter turn against a single-threaded plain copy. On a large picture, though, these jobs split across many cores. On a busy machine that makes the ratio meaningless. I want a way for benchmarks and tests to force all band work into the calling thread, and then restore normal splitting, so per-core cost can be compared fairly.

Today ForEachBand picks the band count from the job size and the core count alone. Above LargeJobPixels it takes the minimum of hardware_concurrency, MaxBands and rowCount; otherwise it uses one band. Fewer than two bands runs the work inline. Nothing outside can lower that count, so a benchmark always measures the multi-threaded cost. I could add a parameter to ForEachBand, but every adjustment entry point would then have to thread it through. A process-wide cap is far less intrusive. I'll keep it in an atomic int read with relaxed ordering. Zero means no cap, so I fold it in as MaxBands inside the min. I clamp negative inputs to zero. A cap of 1 falls into the existing inline path.

The cap isn't meant to change mid-job. It is read once per ForEachBand call, so relaxed ordering is enough. The header needs the declaration, plus a comment on what 0 and 1 mean. The benchmark wraps the existing cases in a template that sets the cap to 1, runs the case, then resets it to 0. A test should check that a cap of 1 gives a single work call covering 0 to rowCount, even for large jobs. It should also check that a cap of 0 restores the usual splitting.